Confirmations of waste transfer cards that the BDO database refuses are set aside, and today the only way to see or retry them is inside the windowed program. On a station without a screen, or from a script, there is no way to check why a confirmation was set aside or to send it again once the card is fixed. A headless `waga bdo status` and `waga bdo resend` are wanted.

The main entry point already sends `waga report` and `waga verify` to headless handlers. It creates a QCoreApplication and passes the arguments after the subcommand. This happens before the display check, which otherwise refuses to start without DISPLAY or WAYLAND_DISPLAY. I add `bdo` the same way, right after `verify` and before `display_missing`, calling `bdo_command_main` with the arguments after the subcommand. I add its header and a usage line, and I list `waga bdo` in the no-screen error message so it names every command that still works. The core function is `run_bdo_command`, which takes arguments, a path, the station name and two output devices. Because it is separate from `main`, tests can capture its output in buffers.

To support this, the worker's find no longer filters by a query. It returns every card waiting for a receive confirmation, and callers use `matching_cards` themselves. The test should check that `status` reports one set-aside confirmation with the refusal reason. After the card is fixed, `resend` should send exactly one confirmation and return `kBdoDone`.